The member ID card printed from the card window ("Tela" for one member and "Geral" for all) leaves out the head office's address. The on-screen card shows it under the church's name, above the card number. The paper card should carry the same line in the same place, taken from the installation's configured church address. When no address is configured, the printed card should have no line for it: no blank placeholder and no underscores. Secretaries hand this card to members, so it should match what they see on screen.

The card window, FrmIdentidade, opens from the register's "Carteira" button after the authorization password. In the existing test, TheIdCardShowsTheMemberOnTheRegisterAfterThePassword, the screen's labels already show the member's data, and cmdvisualiza runs Relcarteira.rpt with a selection formula. Judging from the report, the title line "CÉDULA DE IDENTIDADE DE MEMBRO DA ..." is probably followed directly by the "Ficha nº" line. The church_address setting, which the screen shows, never reaches the report. So the fix likely belongs in the report definition or in the code that feeds it the church's settings, for both cmdvisualiza and cmdtodos. I still need to check how church_name gets into the title, because the address should reach the report the same way.

I don't want to bake the address into the report file or build it inside the report from something other than the same setting the screen reads. Reading church_address from Settings in both places keeps the paper and the screen from drifting apart. The empty case needs care. A report with a fixed field line would print a blank row, or an underscore placeholder if the field is unresolved. The wanted result is that the line disappears entirely, so the section has to be suppressed when the value is empty, not just filled with an empty string.

For the test, I'll pull the "open the card" sequence into a fixture helper, abrirCarteira(nome). It picks the member on TXTNOME, sets TXTREGISTRO to "membro", answers frmlogin2 with the password and captures the frmidentidade widget. The existing test then calls the helper and keeps its exact check that modal.shown is {"frmlogin2", "frmidentidade"}. The helper itself only checks the last two shown dialogs. The new test opens the card twice in a loop, and modal.shown keeps growing across iterations.

The new test sets church_name to "IGREJA EVANGÉLICA BETEL" and adds member 5, ANA SOUZA. It then loops over a real address and an empty one. For each, it confirms the screen's card has a QLabel with that text (trivially true when the address is empty). It then clicks cmdvisualiza and cmdtodos through userClick and expects exactly one report run per click. It renders the text with textoDoRelatorio, drops blank lines and simplifies whitespace, and finds the title line. The lines right after the title must be the address and then "Ficha nº 5", or only "Ficha nº 5" when there is no address. The text must contain no '_' at all. Dropping blank lines means the check tolerates spacing but still catches a misplaced or missing address.

Between iterations I close both the card and the register screen so the helper's abrir() starts fresh. SCOPED_TRACE on the address and the button text tells me which combination failed. Clearing reports.runs before each click keeps the count honest.

Beyond the report or its feeder, nothing else should need to change. I'll include settings.h in the test so it can write church_name and church_address directly.